Several source files no longer match the project's formatting style. Long enum and statement lines run past the column limit, trailing comments are misaligned, and include order has drifted. Reformatting these files by hand or with an automated formatter should leave their behaviour exactly as it is, so that later diffs show only real edits.

In this header, OddsListColumn is declared on one long line, and the trailing comments on the OddsShowData members sit one column further right than the formatter's alignment puts them. The other files have the same kind of drift: conditionals and ternaries packed onto single long lines, wrapped page(...) calls with uneven breaks, an include (notbuilt.h) out of alphabetical order, and a stray blank line. Because the fix is purely whitespace and layout, I run the project's formatter over these files rather than hand-editing them piecemeal. That keeps the layout consistent with whatever column limit and alignment rules the configuration sets.

The enumerator values must not change. kOddsColUma stays 0 and the rest keep their order, since code such as kOddsColMark1 + k depends on those columns being contiguous. Member declarations and the order of the comments stay as they are. A normal build with the existing tests should be enough, and ideally the compiled output is unchanged. Nothing new needs a test, but the grid output for oddslist, oddsranks and payoutlist should stay byte-identical.